The saved sheet record loses which columns hold order numbers and order times. A later read therefore cannot find an order's row by its own values when rows have moved. The record should carry both sets of columns across a save and a reload. Records written by older builds must still load.

Right now sheetColumnsField writes the row-numbering, alike and customer columns, one "D" part per date column with its latest value, then "Y", "L" and "S". readSheetColumns parses those parts back by their letter. The struct now has `orders`, `orderNumbers` and `orderTimes`, but nothing writes them to the field, so a reload drops them. I'll write them as "O" and "T" parts using keyColumnsField, and only when `orders` is set. On reading, "O" sets `orders` and fills orderNumbers, and "T" fills orderTimes.

I keep `orders` as its own flag instead of inferring it from non-empty lists. A build that records both parts writes them even when empty, and that has to mean something different from an older record that lacks them. This is also why `orders` is set on "O". Older readers skip unknown letters, so they stay compatible. A test should round-trip a sheet with empty lists and keep `orders` true, round-trip one with several columns in each list, and check that a field with no "O" part reads back with `orders` false.